Today, if something interesting happens on the line while no capture is running, the bytes are gone. There is no way to go back and keep them. A user should be able to save the last few minutes of received data, with the marks and events that went with it, as a new capture, whether or not a capture is already running. Without this, an intermittent fault seen on the chart can't be recovered afterwards unless recording happened to be on at that moment.

At present every received byte passes through Drain, which appends it to CaptureStream only when a capture exists. Marks and other journal events go only to the running capture's journal, through JournalEventAt, with a body offset from CaptureOffset. So when no capture runs, both the bytes and their annotations vanish. To save "the last N minutes" later, the session needs its own rolling record that is fed regardless of capture state. I'm adding a RecentRecord member, recent_, owned by the GUI thread and fed in Drain on every read. It is fed before the CaptureStream check and timestamped with Now().

Events need to be kept alongside the bytes. Otherwise a saved slice would lose its marks. JournalEvent now takes LocalWallTime once, so the record and the journal get the same wall time. It notes the event at recent_.Received() and Now(). Marks are trickier, because PlaceMark captures the position before the note is typed and AddMark records it afterwards. So MarkPlace gains Received and Ms, taken at placement, and AddMark notes the mark at those values rather than at the current position. I'm building the "number: note" detail once, so the record and the journal get the same text. The mark goes into the record even when the journal path fails or no capture runs. That unconditional note is what makes the feature useful.

SaveLastMinutes (in the header) will cut the span bounded by RecentRecord::SpanMs and write it as a new capture. Tests should check three things. Bytes drained with no capture are kept. A mark's recorded position is its placement point, not the moment the note was given. Events land at the received count current when they fired.